The comment on the right census's nibble-plane stride gives the wrong supported size. It says builds using the nibble planes take rows up to 1920 pixels at 96 disparities, which understates the real limit and says nothing about 128 disparities. Readers sizing inputs need correct figures. Two comments here also run past the line-length limit and should be rewrapped.

kNibblePlaneStride is 33 * 64, 2112 bytes, an odd number of cache lines so the six planes' lines land in different cache sets. Its comment gives the longest census row the nibble builds accept as 1920 pixels at 96 disparities. That figure doesn't match the stride. The widths that fit are 1984 at 96 disparities and 1952 at 128. Those leave 128 and 160 bytes of the stride respectively, probably the disparity range plus one vector's padding, but I should confirm that against how the rows are laid out before trusting it. I'll state both disparity counts so anyone choosing a resolution sees the limit for the common cases.

Nothing in the code changes, only the comments. I'll also rewrap the long line in the stride comment and the one in the MatcherKernels note about alongRowsAtOnce(Dp, planeStride). Comments in the kernel code that describe the planes' spacing still need a look so they agree on kNibblePlaneStride. If the project has a check that rejects rows longer than the stride, a test at exactly 1984 and 1952 pixels would hold these numbers honest.